When the program reads settings it finds damaged, the user sees no report, or risks a report raised from inside the read that failed. The wanted behaviour is that every settings problem met while the program runs is shown through the usual error report. Problems met during one pass of events should arrive together in a single box after those events finish.

In this header, TNavigatorProgram holds the registry settings, the registry entry and the installation-or-sample, plus the windows. Settings reads can now tell of problems through a notice hook (SetSettingsNotice). Nothing in the program listens to that hook yet. Showing a message box straight from the hook would open a modal loop in the middle of a settings read, perhaps while a dialog is still being built. It would also show one box per bad value. So I forward-declare a TSettingsReport, a QObject-based collector, and own it through a unique_ptr placed as the first member. Members are built in declaration order and destroyed in reverse. That makes the collector exist before FSettings and everything after it, and be the last member gone. Its destructor clears the hook, so no notice can reach a dead object.

The collector queues a zero-delay singleShot on the first line only. It appends every line, then joins them with ".\r" and calls ReportError once. A test should cover a damaged stored value, such as a list, a byte block, or a folder where the settings file belongs. It should check that the dialog is still made with its design values (72 and checked) and that exactly one notice is raised.